Two kinds of damaged production index are not yet pinned down from the command line. If a tag keys a field the table does not have, export should fail with nothing written and say the tag cannot be evaluated, while stats should still give its figures in record order and say the index is not used. If a tag's walk reaches one record twice, sort should stop and name that record, and the next opening should report the table read-only because of that tag. Users must never get a silently wrong or partial result from a broken index.

The CLI repair tests cover a sound table and a table edited by a GIS tool. They do not cover a tag the program cannot evaluate, or a tag whose entries point at the wrong records. Both can happen with real files. An index copied in from another table is one way. A corrupted leaf entry is another. Nothing today checks that the CLI handles them as promised, so I am adding tests. I am also fixing two engine behaviours that would make such tests flaky or misleading.

For the first case I rename the key expression of tag DATO in SNYLTDYR.MDX to DATUM, a field the table lacks. I only accept a match at offset 24 within a 512-byte block, so I change the tag's expression and not some stray bytes. Export must then exit with status 1, write nothing to stdout, and say "which this program cannot evaluate" on stderr. Stats must still succeed. It should report "Antall: 300" and "The index DATO is not used", so the figures come from record order with the reason given.

For the second case I first sort by BYGG, so the table and the BYGG tag agree. Then I look for a record b that shares its BYGG value with an earlier record a, and change b's entry in the index to point at a. Each record reached still holds the key it is filed under, so a check of key against record passes. Only a check that every record is reached exactly once can catch this. I skip records with b % 3 == 1, because those are looked up when the table opens. If the damage were caught there, the sort walk would never run. The sort must exit 1 and name "record N is reached twice". Stats afterwards must show "Read-only: " and mention "tag BYGG". I still need to check that the refusal is really stored where the next opening will find it.

Two engine details matter here. First, the coverage tracking in TagOrder assumes a walk that starts at the beginning of the order. PositionOf places a cursor somewhere in the middle, and a walk from that point sees only part of the records. Counting those as reached would be wrong, so PositionOf must stop the tracking. Second, DataChangedBehindIndex compares both modification times and the day in the DBF header. The header-date check only exists because a copy may have lost the file times. That concern belongs to opening a table. Before writes, BeginWrite and BeginBatch should compare modification times only. Otherwise a header date written earlier by this program would probably set off a full verification at every write. So I give VerifyIfChangedBehind an at_opening flag and pass it through as header_date. The flag defaults to true so other callers keep their current behaviour.

What the tests must fix in place: exact exit codes, empty stdout for the refused export, the record number in the "reached twice" message, and that the damage is still reported on a fresh stats run and not only during the sort that found it.